The value-class tests carry their row-byte helpers under long names such as TextBytes, BigIntBytes(int64_t) and TimestampBytes. Several test files also wrap them in private one-letter copies like D, R, Ts, B and N, and they include base/Alloc.h themselves. The same helper therefore exists under two names, and the case tables are wide and hard to scan. The shared test utilities should offer one short set of builders and their own includes, and each test file should use those directly. The tested behaviour must stay the same: identical bytes, identical expectations.

This test file covers the SQL type table: which class a column gets, what SQL_C_DEFAULT yields, and which C types SQLGetData refuses. It builds its rows with the shared utility helpers under their long names: TextBytes for a NUL-terminated string, BigIntBytes(int64_t) for a BIGINT, and TimestampBytes for timestamps. It also includes base/Alloc.h directly. The sibling text and number test files define their own short wrappers (D, R, Ts, B, N) around the same builders. So each builder goes by two names, and the long form makes the case tables sprawl.

The shared utility header is being reshaped. It now provides the short builders itself: T for text, B for a signed BIGINT, F and R for double and float, N for NUMERIC, and Ts for timestamps. It also pulls in base/Alloc.h. That leaves this file using names that no longer exist. TextBytes and TimestampBytes are gone, and BigIntBytes now takes a magnitude and a sign flag instead of an int64_t. The fix here is mechanical. TextBytes("1"), TextBytes("-5") and TextBytes("5") become T(...), BigIntBytes(-5) becomes B(-5), TimestampBytes(...) becomes Ts(...), and the direct Alloc include goes away because the header now brings it. I could keep long-name aliases in the header so this file stays untouched. That would preserve the duplication this cleanup exists to remove, so I would rather update every caller.

The bytes have to stay identical for the expectations to keep meaning anything. T keeps the default nul = true, and with it Bytes(nul, 0) appends one zero byte, as the old TextBytes did. So the text values here still end in a single NUL and the expected pcb of 2 for "-5" still holds. B(-5) computes the magnitude as 0 - uint64_t(v) and passes the sign flag. BigIntBytes then emits the four 16-bit words from shift 48 down to 0 and then the sign word, which matches the old layout. Ts keeps the same field order and a trailing 32-bit fraction. The expected outputs in this file use LE, Fields and T, and none of those changes meaning.

Since the other files now take T, B, Ts, F, R and N from the header, their private copies have to go, or they will collide or shadow. In the text-value tests, D becomes F because the header's double builder has that name. The number tests drop kMax, their B and N wrappers, and the FormatDouble include. Other test files that include the utility header probably still use the old long names and need the same sweep. I should grep for TextBytes, TimestampBytes, NumericBytes and single-argument BigIntBytes.

No new test is needed. The point is that every existing expectation still passes unchanged: the refused-pair loop still reports kConversionUnknownCType with SQL_NO_TOTAL, the SQL_C_DEFAULT checks keep their lengths, and the null-buffer case still reports a length of 1 with kCut. If any of those shifts, a builder's byte layout has drifted.